Fixup handling in NTFS records never checks the update sequence number. A record torn by an interrupted write, such as a power loss, is therefore accepted whole, and stale later blocks get parsed as if they were valid. Recovery should read a torn record only as far as its write got, and callers should know how much of it is sound.

Today ApplyFixups copies the saved word from the update sequence array over the last two bytes of every 512-byte block. It never compares those bytes with the sequence number, and the header comment says this is deliberate. It returns nothing, so a block whose write never happened is silently patched and later parsed as valid data. I keep that leniency but stop at the first block that does not end in the sequence number. The function will return the count of sound leading bytes: the whole record if every block matches, 0 if the first block is torn or the array cannot be placed inside the first block. I mark it nodiscard so no caller ignores the result.

The callers need updating. The MFT scanner should read a torn record only up to the sound length and flag files listed from it as damaged. The professional recovery path should resize the record to that length and reject it when the result is 0. The test helper that applies fixups should expect the full size. I will replace the old test that accepted any sequence number with one covering 1024- and 4096-byte records torn at various blocks, checking both the returned length and the restored words. Existing fixtures that never wrote the sequence word at byte 510 will need it set, or they will read as torn.